The form binder that drives our VB-style forms through Qt widgets lacks two behaviours the ported code relies on. First, clicking a label, image, picture box or frame raises no Click event. The main window's folder boxes and the recent-folder drop-down's arrow depend on those clicks. Second, controls whose OLEDropMode is set ignore files and folders dragged onto them, so dropping a folder onto a path box does nothing. Mouse presses also leak to the containers around a control. Controls should raise Click and OLEDragDrop as VB does, and MouseUp on check boxes and option buttons should see the new value.

Today the event filter in FormBinder turns a mouse press into mouseDown, a release into mouseUp, and anything else that reaches that case into dblClick, and then lets the event go on. Plain display widgets such as QLabel never emit clicked, so nothing produces Click for a Label, UnicodeLabel, Image, PictureBox or Frame. Drag events are not handled at all, and refresh never sets acceptDrops from the control's oleDropMode. A dragged folder is therefore refused before any handler can look at it. Because the event continues, a press on a label inside a frame also reaches the frame, which is wrong for our model.

For the missing Click I plan to synthesise it in the filter rather than subclass each widget type. On a left press over a clickable kind I remember the control in m_pressed. On the release I call doClick() only if the release is also button 1, m_pressed is the same control and the pointer is still inside the widget's rect. That matches VB's rule that Click follows MouseUp and that moving off the control cancels it. Click goes out after mouseUp, and a MouseUp handler may remove the control, so I keep a QPointer and check it before calling doClick. removeWidget also has to clear m_pressed when the removed control is the pressed one, or a stale pointer could match later.

The order for check boxes and option buttons is the awkward part. In VB the value has changed and Click has run by the time MouseUp fires. In Qt the filter sees the release before the button does, so mouseUp would report the old value. For those two kinds I will forward the event to the widget myself with a direct event() call, then emit mouseUp, and return true so the widget does not handle the release twice. I will use setAttribute(Qt::WA_NoMousePropagation) on every bound widget to stop presses reaching parent containers. It is simpler than ignoring events one by one, and the comment will say why.

For drops, refresh sets acceptDrops from oleDropMode, so the flag follows the model as it changes. The filter handles DragEnter, DragMove and Drop for controls that take drops. It accepts the proposed action for any data, because the VB handler decides what it can use, and on Drop it emits oleDragDrop with the mime data. A disabled widget, including one disabled because its frame is, ignores the event and the filter still returns true so Qt does nothing more with it. I check isEnabled on the widget rather than control->enabled(), so that a disabled parent counts.

Other pieces have to follow: Control needs doClick, oleDropMode and the oleDragDrop signal if they do not exist yet. The folder-box handlers and the recent-folder view must use these events. I still need to confirm that the double-click path is unchanged; it still emits dblClick only.

Tests should send real QDragEnter, QDragMove and QDrop events to the bound widgets on the offscreen platform. They should check that an enabled box takes a folder drop and a disabled one refuses it. They should also cover a label click raising Click after MouseUp, a press followed by a release outside giving no Click, and a check box's MouseUp seeing its new value.